The game has no sound control in its menus. Now that the game plays sounds (for instance when a computer gets infected), players need a Game-menu entry that turns sound on and off. The entry should show whether sound is currently on, including at start-up when sound was muted from the command line or turned off in an earlier run.

The GUI layer is a table of function pointers, GuiMethods, with 22 slots that every back end fills. The Gui namespace wraps each slot for the game code, and enable_pause_item is the nearest model. The game can tell a back end to grey out the pause entry. It has no way to set a check mark, so the game cannot tell a back end that sound starts off. I'll add a 23rd slot, check_sound_item(int on), at the end of the struct so slot order stays stable. I'll add a matching Gui::check_sound_item wrapper that only shows the state and does not choose anything. The label goes in one shared constant so back ends agree on the text. The player's own toggles go straight from the back end to Sound::choose.

Every back end has to fill the new slot: the GTK one and the test fake, and probably others that still need a look. The comment's count also has to change from 22 to 23. At start-up, run_glimpwatch calls it right after Sound::start, with Sound::on(). A test should pin down that check_sound_item 1 follows the last play-field picture when nothing was remembered.